The window's own spoken news (what an undo or redo did, a view change, a busy command) fires at the same moment as the change it describes. A screen reader that is still catching up with the change talks over it or drops the news. The news should come after the reader has settled, so users hear both.

Today Announcer::announce clears any current notice and at once builds a new Notice on the host with the given role, text and description. Whatever spoken reaction the screen reader has to the change itself (focus moving, a box appearing, the status line updating) happens in the same moment, and the window's news gets lost. I want an optional delay, given per announcer at construction, so the main window can ask for one while other users, such as the status line's announcers, probably keep the immediate behaviour by passing nothing. A settle of zero or less keeps today's path.

I'll split the work. announce decides when, and a new show does what announce does now. For the delay I use QTimer::singleShot with the announcer as context, so a pending notice dies with its host. Two announcements inside the window both get shown in turn, and each clears the previous one, so the last one wins.

The header needs the new parameter with a default and the show declaration. The main window constructs its announcer with QAccessible::Notification and its 1000 ms constant.

A test should pin down three things: nothing is posted before the settle time passes, the notice appears after it, and a zero settle still posts synchronously.